When a journalled batch is replayed after an interruption, the stored rows cannot receive the versions the caller just got from the centre, because the journal keeps no version and the kernel's replay calls accept none. Replayed rows should carry the versions the caller asked the centre for, so that Config.db matches the centre after recovery.

Right now `SyncKernel::Restore()` and `RestoreOnce(left_out, refused)` take nothing beyond the tags to leave out and the list of refused tags. The journal record holds no version, so the replay has no way to stamp rows with the versions the caller fetched from the centre. The caller knows those versions when it starts the replay, so I am letting it hand them down instead of changing the journal's format. A format change would also touch journals already on disk.

I am adding a `const JournalVersions&` to both pure virtuals and including `sync_log.h`, which probably defines that type. The interface gets no default argument: a default on a virtual binds statically and can drift from the overrides, and leaving it out forces every caller through the interface to pass versions. The manager keeps `= {}` defaults for its own direct callers. The Otz adapter forwards the versions to its manager, and the fake kernel records the last ones it received in `replay_versions`. Every caller of these two methods in the service still needs checking and updating. In the manager, a tag missing from the map keeps its row's version unchanged, and an empty map changes nothing. Tests should check that a pass hands the fake the same versions it asked the centre for, through both `Restore` and `RestoreOnce`. They should also check that rows of listed tags take the given version while unlisted tags are left alone.